The daemon keeps a desired announcement set until someone replaces it. If the controller that PUTs it dies, the blackholes and flowspec rules stay announced. I want an optional config setting, api.desired_ttl in seconds, with 0 meaning off. When it is set, a desired set that is not PUT again within that time is withdrawn whole. The config decoding must accept the setting and tests must cover it.

The config tests flatten a decoded Config into key=value lines and compare them with the expected text per DecodeCase. The api section now gains an int64 DesiredTTL, decoded through the existing Int64 helper and checked in validate against 0..kMaxDesiredTTL. The test's Flatten has to emit it, or the field would never be compared. I use the existing number helper, which probably skips zero the same way text skips empty strings. That fits "0: off" and keeps the empty-file and comment-only cases at empty output. It needs a quick check.

The new decode case should pin down that "api:\n  desired_ttl: 90\n" decodes to api.desired_ttl=90. The limits (negative values, over a year) belong in validate's tests rather than the decoding table. It is worth checking those tests exist, and that the daemon passes the value to TimedApplier in seconds.